When meshview is run in picture-writing mode, it always renders the built-in default mesh file and cannot be pointed at any other one. Users want to name a mesh file on the command line so they can batch-render pictures of arbitrary meshes without editing anything.

Right now main parses options such as --angle and the picture options. When pictures are requested it calls loadMesh(error), which probably reads the fixed MESH_FILE_NAME into shownMesh, and then writePictures. Any bare argument that matches no option is silently ignored, so there is no way to choose the input file. I'll default meshPath to MESH_FILE_NAME so the old behaviour holds when no file is given. Any argument that doesn't start with '-' becomes the path. Then in the picture path I'll call readMeshFile(meshPath.c_str(), shownMesh, error) directly instead of loadMesh, rather than adding a parameter to loadMesh, which other callers probably rely on.

For edge cases, an empty argument would make name[0] read the terminating null, which is not '-', so it becomes an empty path and the read fails with a reported error. If several bare arguments are given, the last one wins. Values consumed by options like --angle are skipped through ++i, so they are not mistaken for paths. I still need to check that readMeshFile is declared where main can reach it, and whether the interactive path should honour meshPath too. Tests should cover rendering a named file, falling back to the default when none is given, and a clear error on a missing file.